Report generation is slower than it needs to be because every scanned line copies its user name into a string, even when that name could be read straight from the log line or the alias table. The word matching, the per-user totals and the domain filter each look up the user, and each lookup copies and lowercases it. The byte count is also parsed twice per line. Please cut this per-line work. The user each report sees must stay the same: aliases, client addresses standing in for "-", and names folded to lower case.

Today UserOf always writes its result into the caller's string. It assigns the alias, or the client address (shortened with ShortenIp when asked), or the user field, and only in that last case then lowercases every byte. MatchWords and GenerateReport::CountLine call GetUser(fields, false, sLineUser) on every line, sometimes more than once. So even a plain lowercase name, which is already correct in place, pays for a copy and a full pass. CountLine also calls BytesOfField on the bytes field, which MatchWords has just parsed for the size grade.

I will split the logic into a core that returns a string_view. It returns the alias itself, the client field, the trimmed user field when it has no capitals, or a lowercased copy in a scratch string only when a capital letter is present. Lowercasing can start at the first capital, since everything before it is already lower case. A flag records when the result is the client address, because only that case is shortened, and a view cannot be shortened in place. UserOf becomes a wrapper: it passes out as the scratch, copies only when the view does not already point at out, and then applies ShortenIp when the flag and shorten are both set. A view-returning entry taking LineFields and a scratch covers the unshortened case. MatchWords and CountLine then hold a view in place of reading sLineUser. MatchWords gets an overload that also returns the parsed bytes, and CountLine clamps negative values to zero from that.

The catch is lifetime. The view is valid only while the line, the alias table entry and the scratch string are unchanged, so callers must use it before the next line or the next call that writes to sLineUser. A test should check several things. A name with mixed case comes back lowercased. A lowercase name comes back unchanged. "-" with aliases gives the alias, and with lookup gives the client address, shortened only through GetUser with shorten true. The focus mark and domain filter results match what they were before.